The benchmark support installs a message-box service that exits on any message, plus a second service that answers yes to an editor's load warning, which a benchmark has to install on purpose. Benchmarks that open editors should get past that warning without extra setup, while any other unexpected message still stops the run.

Right now NoMessages prints "Unexpected message" to stderr and calls std::exit(1) for every prompt. YesToTheLoadWarning returns vbYes when the prompt ends with "Wollen Sie fortfahren ?" and otherwise hands the prompt on to NoMessages. A benchmark gets that behaviour only by calling answerYesToTheLoadWarning(), which installs YesToTheLoadWarning through Services::install. An editor always asks this question before it loads a set, so a benchmark that forgets the call simply exits. Keeping two services here adds a setup step without adding any protection.

I'll move the suffix check into NoMessages and delete both YesToTheLoadWarning and answerYesToTheLoadWarning. The comment should then say that an editor asks before loading and that any other message means the class folder is not what the window expects. Every benchmark that still calls answerYesToTheLoadWarning needs that call removed, and its header declaration probably has to go as well. The match stays on the suffix only, so a related question, such as the password or close question, still makes the run fail. A benchmark that opens an editor with only the default service installed should load, and any other prompt should still exit with status 1.